Fields that are disabled or read only are hard to read: their values show in greyed text with nothing setting them apart from editable fields. Values that cannot be edited should read in the normal text colour on a distinct program tint. An editable field stays white, a colour the window sets itself is kept, and Qt's own dialogs and messages should appear in Portuguese.

Right now main installs HintStyle, which only tunes tooltip timing, and nothing touches how non-editable fields look. The base window's focus highlight also saves just the Base colour and paints it back. A field that had the focus and is disabled later would therefore keep an explicit white base instead of picking up any tint for disabled fields. I want a single program-wide style that covers both the hint timing and the read-only tint, so HintStyle becomes ProgramStyle and every caller switches to it. main installs it after a new QtTranslations::install, so Qt's built-in strings come out in Portuguese. The base window and the main window also call install, probably so test and standalone paths get the same style.

In highlightFocused I restore the whole palette, or an empty QPalette when the field had no palette of its own (WA_SetPalette). That lets the style tint apply again. A test should check several things. An unfocused editable field is white. Disabling it or making it read only gives kReadOnlyTint. Disabled text matches active text. A window-set pink survives being disabled.